Turning the mouse wheel over a spin button does not reliably behave like clicking its arrows. Today the settings move only when the arrows are clicked. A wheel turn should move the setting by one step per notch and recompute the read-outs exactly as a click does. Touchpads and high-resolution wheels send partial notches, so those should add up and act once a full notch is reached. When a setting is already at its limit, further turning should change nothing and trigger no recalculation. All ten numeric settings should behave the same way.

Each of the ten numeric settings is a spin button paired with a text box and a click handler; kSpinBindings ties, for example, UpDown9 to Edit6 and UpDown9Click, and UpDown10 to Edit7 and UpDown10Click. A click steps the position by the setting's Step, writes the text box and runs the handler. For the settings up to FocalLength that handler runs both the atmosphere and prism passes, and for the later ones only the prism pass. The wheel does not go through that path, so turning it over a spin button does not give the same result as a click. I want the wheel routed into the same stepping logic so that the handler, the text box and the model stay consistent.

The obvious shortcut would be to treat any wheel event as one click in the sign of its delta. That is wrong for devices that send small deltas, because a gentle touchpad scroll would then move the setting many steps. Instead, TUpDown should accumulate angle deltas and act once per full notch. I will expose the notch size as TUpDown::kWheelNotch so the tests can speak in notches. A delta covering several notches must run the handler once per notch, not once in total, so every intermediate position is computed exactly as repeated clicks would compute it.

There are two edge cases. The first is a half notch: it must do nothing visible and leave the remainder for the next event. The second is the limit. Once the position reaches its minimum or maximum, the remaining notches in that event must neither step nor call the handler, and a later turn at the limit must not call it either. Otherwise the read-outs would be recomputed, and possibly disturbed, for no change. The event has to be handled on the arrow button itself, because that is where the pointer is, so the child buttons probably need to forward or handle wheel events for the spin control.

The tests should send a real QWheelEvent to the spin button's UpButton() with no modifiers and no scroll phase. A parameterised suite over all ten settings checks that one notch moves the position by Step. It also checks that the step log equals BothPasses() for indices up to 6 and kPrismSteps otherwise, that the edit shows PositionText, and that everything matches the model.

A second test pins the accumulation on UpDown1. Half a notch of 60 leaves Edit1 at "45" with an empty log, a second 60 gives "46" and one full pass, and three more notches give "49" with four passes in all. For the limit, twelve notches down on UpDown10 should stop at "-10" after exactly ten prism passes. One more notch down should leave the log empty and the shown read-outs identical.